When a stored column keeps a changing column and that column's source changes, the readers of every record seem to be disturbed, even readers whose record's value is the same afterwards. In a large column where few records change, this means needless recalculation downstream. What is wanted is precise invalidation: after a change in the source, only readers of records whose kept value actually changed are recalculated, and readers of unchanged records are left alone. The level reported for a value kept in the store should honestly reflect that it sits one step behind the source.

The stored column's runtime returns each value with a level. The test for a kept, changing column currently expects level 1 for record 1. It checks that kept values come from the cache without calling the source again, and that after the source changes and RecalculateAll runs, records 1 and 3 show the new values while record 2 still reads "20". It never checks who else gets recalculated. My guess is that readers depend on the column, or on its source, as a whole. If so, a source change reaches every reader no matter which record it read.

To fix this, a value the cache keeps in the store should be a derived result of its own. When the source changes, that stored entry is recomputed and compared with the old value, and the change goes on only when they differ. That is why the level of a stored value goes from 1 to 2: the reader now depends on the store entry, which depends on the source. I prefer this to making the column diff itself and notify selected readers. The dependency system already offers per-result recalculation that can stop early, and building a second, column-level mechanism would duplicate it. Which values are kept in the store probably depends on how costly they are to compute. So in the test I wrap kept.value to call Counter::Increase(50), making it dear enough to be stored. Otherwise the test could pass through some cheap path that never touches the store.

For the test I define a small Reader that derives from Depend. Read takes the ActiveStep mark, calls Get on its record, and registers itself with PutSecondary. Its Recalculate counts how often it runs, reads the record again, and returns false. I read records 1 and 2, then change records 1 and 3 in the source. Record 2's value stays 20, so its reader must show zero recalculations, and record 1's reader must show exactly one.

Record 3 goes from null to 33. It needs no reader here, but its new value must still show up. The existing assertions about cached reads and the final values should keep passing. The store-entry code in the cache still needs a look to confirm that unchanged values really stop propagation there.